The main window's command dispatcher currently reaches shared state through global accessors. It gets the options record through a free function, it opens tool windows through a global registry, and it has no defined way to find the scenario editor that the converter's "Edit" opens. This hides dependencies and ties the dispatcher to process-wide singletons. The dispatcher should instead be handed the main window's options and own its tool-window openers and editor link. That way, each window's wiring is explicit and the dispatcher can be built in isolation.

Right now MainCommands gets its tool windows from a free toolWindows() call, both in m_cMenu_Click and for the notes, options and item-properties openers. For the Options button it calls GetOptions() with no argument, so it relies on a global options record. MainLayout is moving the same way, taking a const AppOptions reference and a VideoEngine instead of reading appOptions(). The dispatcher should match that. I will pass AppOptions by non-const reference into the constructor, because GetOptions refills it before the Options window opens. The reference is stored as m_options. The dispatcher itself will hold a ToolWindows value, and toolWindows() will return a reference to it so each part can set its opener once its window exists. That means including ToolWindows.h in the header instead of the .cpp.

For the scenario editor I will store a QPointer<frmConvertProperites> rather than a raw pointer. The editor window can be destroyed independently, and the pointer then clears to null instead of dangling. BottomPanel gets the same setter and the same guarded pointer. Every place that constructs MainCommands needs the new options argument. The creation order also has to ensure the tool-window entries are filled in before any command runs, because an unset opener should still be tolerated. A test should build MainCommands with a local AppOptions and check that Options refreshes that record rather than a global one. It should also check that setScenarioEditor followed by deleting the editor leaves the pointer null.